Each controls test file builds its own borderless test form and does its own reset and cleanup, and they have drifted apart. The speed button tests use a 200 x 120 form, never initialize the forms layer, and spell the form member `form` where other suites use `Form`. Other suites differ in form size or skip clearing the recording theme library. I want the speed button tests to share the standard controls form setup and teardown used by the other control suites, so every suite starts from the same clean platform and cannot leak theme state into the next test.

Right now QDLSpeedButtonTest derives straight from the gtest base. Its SetUp calls ui::ResetAll, creates a TForm with no owner, makes it borderless and places it at (100, 100) with a size of 200 x 120. Unlike the flat panel, radio panel and check list fixtures, it never calls InitializeForms. Its TearDown resets the platform and uninstalls the recording theme library. The form pointer is a lowercase `form` member. Apart from the size and the missing initialization, this is the same boilerplate the other suites carry.

The shared test support header now provides epc::test::FormFixture. It resets the platform, calls InitializeForms, creates a borderless form at (100, 100) sized 400 x 300, exposes it as `Form`, and in TearDown resets again and installs a null theme library. I will derive QDLSpeedButtonTest from it and include the support header. Then I can drop the fixture's own SetUp, TearDown and form member and keep only MakeButton, LastArrowState and the TRecordingThemeLibrary recorder. I could have kept a local SetUp that calls the base and then resizes the form to 200 x 120, as FlatPanelsTest does for its colour. Nothing in these tests depends on that size, though, so taking the shared geometry as it is works better.

Renaming `form` to `Form` touches every test body. That means MakeButton's owner and parent, the ShowForm calls, the MoveMouse that leaves the button, and the plain TSpeedButton built for the unthemed comparison. The mouse-leave step moves to (150, 100) in form coordinates. That point was inside the old 200 x 120 form and is still inside the 400 x 300 one. It is also well clear of the button at (10, 10) with size 17 x 17, so the hot-to-normal transition still works. The plain button sits at x = 40, which the wider form also holds. Calling InitializeForms is new for this suite, and if it changed painting, the pixel-for-pixel check against a plain TSpeedButton would catch it.

The order of teardown matters because of the recorder. It is a member of the derived fixture, and the base TearDown runs before the fixture object is destroyed. So the theme library is uninstalled while the recorder is still alive, just as before, and no dangling recording library survives into the next test. The theme tests still install the recorder themselves at the start of each test, so the unthemed test keeps running without themes.

The existing assertions already cover what matters, and I don't intend to add new ones. These are the ABS_DOWNNORMAL/ABS_DOWNHOT transitions as the mouse enters and leaves, the pressed and disabled states on the up button, the full 17 x 17 draw rectangle, OpenThemes returning to zero, and pixel equality with a plain speed button when no theme is installed. They should pass unchanged against the shared fixture. That shows the larger form and the added initialization make no difference to behaviour.